Adding a string resource whose contents are exactly its own name stores those bytes twice, once as the name and once as the data. A catalogue adds about a thousand such link names per compilation. The text should be held once and read where it already lies.

Today ResourceTable::append copies the incoming name into item->name and then calls setData, which clears data and appends a second copy of the bytes. For a kResourceString whose data pointer and length match the name view passed in, that second copy is redundant. I want append to recognise that case and hand setData the item's own name buffer. setData can then see that bytes equals name.c_str() and length equals name.length(), and borrow the name's storage instead of appending. I check pointer identity rather than comparing contents, so a different buffer that only happens to hold the same text is still copied. Every other kind, and a zero length, keeps today's path.

The borrow is only sound while the name stays unchanged and the item stays where it is. The item is heap-allocated and held through adoptLive, so its address does not move. I still need to check that nothing rewrites item->name afterwards, and that data.clear() on a later setData drops a borrow without freeing it. A test should cover three things. A string resource named after its data must read back the same bytes without its own copy. A non-string kind with identical bytes must still copy. Resetting the data afterwards with other bytes must work.